The sweep writes every refocused plane out as doubles, and the entropy engine then reads those doubles back and bins them. When the values cannot leave the rounded bin range, that round trip through memory is wasted work. The sweep should be able to hand the engine bins it made itself, so the per-shift entropy costs less.

Today the vector paths enter through lanes_plane_entropy. For the truncated rule it goes through lanes_plane<BinRule::truncated>, and each path bins a double plane itself before sorting the bins in byte lanes and computing group entropies. The sweep's window can now write rounded bins directly, in groups of kLanes rows per column, with C^2 vectors of kLanes bytes and pixel p in lane p. What is missing is an entry point that starts from bins like these and runs only the second half of the engine: sort_fixed, then group_entropies. I am adding lanes_binned_entropy for this. It builds the Plan with range_of(BinRule::rounded), then walks columns, and within each column steps r0 by kLanes and bins by kLanes * plan.samples per group. It passes rows - r0 so the last group ignores its padding lanes.

Range checks and fault walks do not apply here. The caller only takes this route when it knows the values stay in range, and it has to keep angular_size at or below kLaneMaxBlock, which binned_lanes already enforces. A test should confirm that feeding the bins of a known plane, with samples in any order, produces the same map as the plane path with the rounded rule. It should also cover a row count that is not a multiple of the lane width.